Today the tool can only write a QuickTime .mov: the picture and its recording are flattened into a QuickTime movie. Many phones, browsers and photo apps handle MP4 far better, and Android-style motion photos (a JPEG with a short movie appended) are not possible at all. I want two more output choices. One is an MP4 with H.264 video and AAC sound that keeps the movie's metadata. The other is a motion photo built from the original photograph. A motion photo must not be made from a photograph that already is one. When an encoder is missing or fails, the user should get a clear reason.

The movie API in this header has two relevant calls. FlattenMovieData writes only the QuickTime layout. GetMovieFileUserDataText reads a file's user-data text back, as the first entry of the first item of a type. CreateMovie builds the movie, then flattens it into a temporary file that replaces the target only as the publication rule allows. I'll keep that flow and put the choice at the one point where the finished file is written. I'll declare ConvertMovieToFile, named after the classic QuickTime call, with kQTFileTypeMP4 as its only format. Its contract: the first video track's frame is turned upright as its matrix shows it and encoded in H.264 at the track's size, up to 4096 by 2304. The first sound track becomes AAC from time 0. User data becomes MP4 metadata. ConvertMovieToMotionPhoto appends that same MP4 to the photograph's JPEG and adds the motion-photo XMP, leaving every other byte as it was.

On errors: I'd rather give each failure its own code than fold them into one. noCodecErr is for sound that isn't linear PCM. cantFindHandler is for a libavcodec with no usable encoder. codecErr is for an encoder that fails. A disk failure keeps the system's own error. The caller's reasonFor gets wording for codecErr and cantFindHandler. Replacing an existing file follows createMovieFileDeleteCurFile and otherwise returns dupFNErr. On any failure the destination is left as it was.

IsMotionPhotoData lets the caller refuse before doing any work, and ConvertMovieToMotionPhoto returns badFileFormat for a photograph that already is a motion photo or whose JPEG header is damaged. GetMovieFileUserDataText has to read the metadata text under the type's key in an MP4, and skip past the picture in a motion photo, so that tests can read the text back. Tests should pin down several things. Metadata must round-trip through MP4 and through a motion photo. A second motion-photo conversion must be rejected. The JPEG bytes outside the added XMP must be unchanged. The destination must stay intact when an encoder is missing. A fuzz target for the MP4 path is also worth having.